The ranked top-k path of the bulk distance code takes memory per worker that grows with the number of targets. Every worker holds several buffers as long as the target list. The rows of short queries are also scored into one dense block of scores before any row offers its hits. With very many targets this memory becomes large, and it scales with the number of workers. The top-k results and their order, the duplicate rejection and the progress-bar weights must stay exactly as they are now. The fix must work for symmetric and asymmetric calls alike.

Today `TopKWorker` sizes `out_`, `cand_data_`, `cand_lengths_` and `cand_index_` to `n_targets` in its constructor. For the block scorers, `QueryBlock::score` fills dense scores for the unit's short-query rows, from column `base` on. `offer_row` then walks every column of a block row. `row` gathers candidates over all remaining columns with one cutoff taken at the start and makes a single `similarity_row` call. So per-worker memory is linear in the number of targets, plus a rows-times-columns block buffer. `block_unit_rows` uses `n_t` to keep that buffer bounded. Because of that, the unit size also shrinks as the target count grows.

I want nothing in a worker to depend on `n_t`. For the block rows I will have the query-block scan list only the cells that can still enter the heap as their tiles pass, and not materialise every score. The filter gets `k`, whether the heap is already full, the current root score, and `reject_duplicates`, so exact duplicates need not be listed. The scan also reports, per row, the column where its list stops. The rest of that row, and all of the non-block rows, go through `row` from a given column a run of `kRowChunk` at a time, into a fixed-size candidate buffer. I call `row_cutoff()` again at each run. That tightens pruning as the heap fills, and the cutoff stays valid because it only rises. The sibling threshold worker is moving to the same scan, so the two paths share it. That is better than keeping a dense buffer and just shrinking the unit, which would still tie memory to the target count.

Progress weights were summed pair by pair inside the loops that no longer touch every column. I will precompute a suffix sum over columns of max(lt, 1), giving `column_suffix`. The row weight becomes max(lq, 1) times the suffix from the row's first column. That matches the old per-pair `pair_weight` sum only if `pair_weight` is that product, which I still need to confirm. When the first column is at or beyond `n_t` (the last row of a symmetric call), the weight is zero and `row` is not called. `raise_floor()` moves out of the two helpers to once per row, after both parts have run, so a row's floor update now happens regardless of which path it took.

Order of offers matters, because ties in the heap depend on it. The listed hits are in column order and the remaining columns follow from the resume point. So each row still offers in target order, as the row-at-a-time code did. `offer_listed` keeps the old skip logic: it skips everything when `k == 0`, skips anything not above the root when the heap is full, and keeps the cutoff/bound check and NaN handling. It reads scores and columns from the list rather than a dense row.

Setup changes too. The scan takes a `MatrixRows` with the scorer, prefix, query and target pointers, `n_t`, `same`, the longest target length, and a position-to-query order. `MatrixRows::order` is a `uint64_t` pointer, so I copy `query_order` into `position_query`. `block_unit_rows` drops its `n_t` argument. The per-worker buffers become the candidate struct and the unit hit lists.

Tests should compare top-k output against the row-at-a-time path on many targets, including ties. They should cover symmetric calls where the first column is `p + 1`, `k == 0`, `k` larger than the number of pairs, empty queries and empty targets, and `reject_duplicates` with exact copies. Short and long queries should be mixed within one unit. The progress weights should be checked for equality with the old per-pair totals.